The dev server forgets everything when it is stopped. After a restart, the desktop app's stored sign-in cookie is rejected. A half-sent recording cannot be continued, and trade-log pages for earlier uploads stop working, even though the video files are still in the data folder. That makes every restart during development cost a fresh sign-in and a fresh upload. Sessions and uploads should survive a restart on the same data folder. A corrupt state file must stop the server from starting rather than being silently replaced. A video whose file was deleted by hand should simply be forgotten.

Today the server holds its sessions and its uploads only in memory inside DevServer::Impl. Session expiries are measured with std::chrono::steady_clock. Once the process goes away, the cookie the launch window keeps is unknown to the next server. Any upload's chunk position is lost, and so is the mapping from a video id to its file. The data folder survives, but nothing else does. I want both maps written to a state file in the data folder and read back on start, so a new DevServer pointed at the same folder behaves like the old one.

The expiry clock has to change along with this. A steady_clock time point only means something inside one process, so a saved value would be meaningless after a restart. I'll switch Clock to system_clock so a stored expiry still names the same moment. Writes need care too. If the server is stopped partway through writing, a truncated state file would lose every session at once. So I'll write to a sibling file ending in .tmp and rename it over the real one. The rename replaces the file whole or not at all, and a failed write removes the temp file.

Reading raises its own question. If the file is truncated or has a value of the wrong type, the easy path is to start empty and save over it. That would throw away state a developer might want to look at, so start() should fail instead. The error should name the file's path, and the file should be left as it was. There is one exception. An upload entry whose video file is gone, because someone deleted it by hand, is not corruption. That entry should be dropped quietly so videoPath no longer finds it.

In the tests I need a restart() helper in the fixture. It resets server_, builds a new one with the same Config and dataDir_, and rebuilds client_ on the new port. It returns the std::expected port so a failed start can be asserted on. The first test uploads chunk 0 of 3, restarts, and checks several things. The old cookie is accepted at /api/sagevane/login and a made-up sessionid gets a 401 "Unknown". Sending chunk 2 is refused with "Expected chunk_number 1", while chunk 1 succeeds. The video file endpoint then returns "firstsecond". Afterwards no .tmp file should remain in the data folder.

The second test creates state by signing in and then stops the server. It then tries two bad files in turn. One is truncated JSON. The other has a session whose expiry is a string instead of a number. For each, the restart must fail with the state path in the message, and the file's contents must be unchanged. Finally it writes an upload entry for an id whose file doesn't exist. That restart must succeed, and videoPath for that id must come back empty. The server's own loading and saving code still needs a careful look so every change to sessions or uploads actually triggers a save.